The diff view tests fill `TextDiffPayload::blocks` by building an `Added`, `Unchanged` or `Modified` value and pushing it onto the vector. I want every test that builds a text payload to construct its blocks in place in one consistent way, with no change to what any test checks.

In the keyboard test, the loop that builds 400 "line N" entries calls `blocks.push_back` with a `TextDiffPayload::Added`. The other diff view tests do the same with `Unchanged` and `Modified`. `push_back` needs the alternative converted to the vector's element type first. `emplace_back` hands the alternative to that type's constructor directly. This matters either because the element type no longer converts implicitly, or because a lint prefers in-place construction. I still need to check the element type's definition to know which. Either way, `emplace_back` with the same argument is the smallest edit. It keeps each block's contents the same, including the `WordOp` run lists in the `Modified` cases.

I am changing only how the vector is filled, so the tests' assertions stay as they are. That includes the paging test's `ASSERT_NE` on `textDiffView`. The other diff view test files use the same pattern, so I need to update them all. A missed call would leave two styles, or fail to build if the conversion really is gone. The pass criterion is that the existing tests build and pass unchanged.